/config only works when the browser reaches the server as "localhost". Opening it as http://[::1]:8080/ or a 127.x.x.x address gets refused. Saved form values are also decoded twice, so "a+b%2Bc" is stored as "a b c" and "%2541" as "A". The page should accept the PC's other loopback names. It should store exactly what the user typed. The URL and query parsing it relies on needs tests that fix both behaviours.

Today is_from_this_pc requires a loopback peer and a Host of exactly "localhost". A browser on [::1] or 127.0.0.1 therefore gets the "configure on the PC" page. To widen the accepted names, parse_url must crack a bracketed IPv6 Host correctly. The colons inside the brackets are part of the address. Only a colon after the closing bracket starts the port.

I still need to check how parse_url splits host from port now. A test should pin three cases:
- "[::1]:8080" gives host "[::1]" and port 8080.
- "[::1]" with no port gives port 0.
- "http:///x" gives an empty host and port 0.

The save path currently ends up with "a b c" for "a+b%2Bc" and "A" for "%2541". That means the values go through decoding twice. Decoding once happens in the query parser. Then a second percent pass and a late '+'-to-blank pass turn the already-decoded "%41" and "+" into something else.

I want one place where a form query becomes a map. It should turn '+' into a blank and undo percent escapes in a single pass per value. Settings code then uses that map and never decodes again.

The test should cover:
- mixed escapes, so "100%2541%2B1+2" becomes "100%41+1 2";
- "%25" alone becomes "%";
- a trailing lone "%" stays as it is.

The config page test also has to change. It should expect the values decoded once, and it must match the page that now reports the outcome instead of redirecting.